The drive box and the folder list each carry their own copy of the folder-drop handling: accept the drop, read the folder, then open it only after the drop has ended. That copy can drift. Both should share one behaviour. The drive box's public root-of-index accessor, which only a test still uses, should also go.

Today TDirectoryListBox::dropEvent and TDriveComboBox::dropEvent repeat the same steps. Each accepts the drop (the list through AcceptFolderDrop, the box through its own AcceptDrop), reads DroppedFolder from the mime data, and queues the open with QMetaObject::invokeMethod. The queueing matters: a failure's message box must not keep the file manager waiting for the drop's answer. I'll move the accept, read and queue steps into one helper next to AcceptFolderDrop. It takes the event, a context object and an open callback, so the two handlers differ only in what they open. The list wraps Open in Dispatch. The box calls OpenInList.

Passing `this` as the context means the queued call is probably dropped if the widget dies first. The callback is moved into the queued lambda, and the folder is captured by value. The box still has to ignore a drop when it has no linked m_dirList, and I'll check that before calling the helper. AcceptDrop may still serve the drag-enter and drag-move handlers, so that needs a look. RootOf leaves the header. The two-volume test then has to find its second volume from QStorageInfo::mountedVolumes, keep only roots that VolumeOf maps to a volume other than the temp one, and remember that root to compare against list.Directory().